The Python binding's generate call pays for a C++ std::function call per box while it copies each box into the numpy array. On large runs this overhead adds up. The binding should take boxes in bulk for faster copying, with the same output and the same Ctrl-C responsiveness.

Today PyGenerate calls Generate with a per-box lambda. For each box, the lambda writes low then high into the next row of the int32 array, advances next by columns, and every kBoxesBetweenSignalChecks boxes it reacquires the GIL to run PyErr_CheckSignals. The library now offers GenerateBlocks, which hands over ordered spans of boxes. So I can move the per-box loop inside one callback call per block. The streamer already builds these blocks, and this spares an indirect call per box.

The signal check has to change too. sinceCheck now grows by the block size rather than by one, so an equality test against the threshold could skip past it. I need greater-or-equal, and sinceCheck resets to zero after each check. The first-box index the block callback receives is not needed here, because next already tracks where to write. Generating the same settings through both paths should fill identical arrays, and an interrupt should still stop the run.